pendrel lets a user name the controller to flash through the PENDREL_USB_DEVICE environment variable. The name can be a port path, a hidraw node, a "usb:BUS:ADDR" pair, a /dev/bus/usb path, or "serial=…". None of this is exercised against emulated hardware with several controllers attached, some of them behind a hub. The tests should confirm three things: each name reaches exactly the intended controller and leaves the others alone; a name that matches nothing fails cleanly; and a HID controller that stops accepting writes ends the run with an error instead of hanging it.

The umockdev rig's Run starts the ticker and calls emu::RunPendrel(bed, args, timeout). RunPendrel hands RunInBed an empty environment, so a test cannot set a variable for the child. I could setenv in the test process, but that would leak into later tests and race with the ticker thread. RunInBed already accepts "NAME=value" edits, so the cleaner route is to thread a vector through: an optional environment argument on Rig::Run, an envEdits parameter on RunPendrel, and the same on the Wine rig's Run and Wine. In the Wine rig the edits are appended after the prefix's own environment.

For selection I need a crowd worth choosing from: three HID controllers at 1-2, 1-3 and 1-1.4, and two bulk ones at 2-3 (address 5) and 2-1.2 (address 7). Each has its own serial, HID-n or BULK-n. This only works if the HID emulation honours a given port instead of deriving it from the node. It must also nest a hub port's directory under the hub's, and publish the serial both as HID_UNIQ and as the USB serial attribute. Those changes belong in the HID controller code and need checking there.

The table test pairs each name with the index of the controller it must reach. Indices 0 to 2 are HID and 3 to 4 are bulk, so one counter walks the hid list and then the bulk list, and every controller except the target is checked with ExpectUntouched. I build a fresh Gang for every case, because a run leaves flash contents and counters behind. The image follows the target's model: 6000 bytes of TXC7350 for HID, 20000 bytes of TXC7390 for bulk. SCOPED_TRACE(name) tells me which case failed. The cases cover every name form, with port paths and serials for both transports, a hidraw node for HID, and a bus:address pair and a /dev/bus/usb path for bulk. They also include the hub-backed ports 1-1.4 and 2-1.2, where a port-path matcher that only splits on the first dash could go wrong.

For names that match nothing, the candidates are a missing port, a missing serial, a missing hidraw node, a missing address, and "serial=" with an empty value. The empty value matters because a lax matcher could treat it as a wildcard. Each must exit with status 1, print "No Talo USB devices found" as its last line, and touch no controller.

The stalled write needs the emulation to hold a write: count it, keep a reference to the client, and never complete it. Held writes must be finished with ENODEV on unplug and detach, so clients are released before teardown. The test expects that the child does not time out within 60 seconds, exits 1, and ends on "No or invalid response from Talo device". It also expects exactly one write counted, read under device.lock. That pins down the intended behaviour: the send gives up on its own, and no later send queues another write while the first is still held.

One more thing has to change first. Many runs now write same-named image files, and test processes can run side by side, so the shared temp folder in WriteTempFile becomes a race. It should become a folder per process, named with the pid and removed when the process ends.